The loopback test server only reads a request body when a Content-Length header is present. When a client sends a chunked body with Transfer-Encoding: chunked, the server does not read it: the body comes out empty and the chunk bytes stay in the buffer, where they get taken as the start of the next request. Clients that stream bodies of unknown length, such as uploads fed from a stream, therefore cannot be tested against this server. The server should decode chunked request bodies and record the full request as it arrived on the wire.

Right now `serve` parses the header lines and sets `length` only from `content-length`. It then reads until the buffer holds `headEnd + 4 + length` bytes and slices the body from there. With a chunked request `length` stays 0, so `request.body` is empty and `buffer.erase` removes only the head. The chunk framing is left behind and gets parsed as the next request line on the connection. That is the cause of the failure.

My fix is to note a `transfer-encoding` value that contains "chunked" while the headers are parsed. When that flag is set, I walk the chunks starting at `headEnd + 4`. For each chunk I wait with `readMore` for the size line's CRLF, parse the size as hex with `std::stoul`, then wait for the data plus its trailing CRLF and append the data to `request.body`. A zero-size chunk ends the walk. At the end I set `length` to the number of bytes consumed, so the existing `request.raw` slice and `buffer.erase` cover the whole chunked body without changes. Reusing `length` this way is simpler than adding a second offset. Non-chunked requests keep the current path.

There are limits. I don't handle trailers: after the last chunk I expect the CRLF to follow directly. Chunk extensions after the size are also not parsed. `stoul` stops at the first non-hex character, so an extension would be ignored, but that is fine for a test server. A connection that closes mid-chunk hits `goto done`, as the Content-Length path does. A test should send a chunked body split across several chunks and check `request.body`. It should then send a second request on the same connection to show that the framing was consumed.